Today, when a script installs a font, the host gets only a host path. Nothing keeps the file behind it open while the font library uses it. The host should hold an opened handle to the font file for as long as the fonts are drawn with. The library still needs a name it can read the file by, so that name should come along with the handle.

Right now SystemHost::InstallFont takes a single host path. PlayerWindow passes that path to the font library's AddFontFile and records it in addedFonts_. That vector is only a list of path names, so nothing ties the installed font to an open file. The library probably reopens the file by name for each face it makes, so whatever that name refers to has to stay readable while the window draws. Video playback is moving the same way: files are opened through the file system, and the opened ReadableFile is held next to the stream that reads it. Fonts should follow that pattern.

I'll change the virtual to take a std::unique_ptr<ReadableFile> plus the name the library reads it by. The default still returns false, and this header pulls in <memory> and ReadableFile.h. PlayerWindow then keeps the handles in addedFonts_. The now-unused AddedFonts() accessor goes away. TestScriptHost stores both the names and the files. Callers that build the opened file still need a look. A test should check that the name reaches the host and that the file is kept after a successful install.